The teacher's table menu lists every command as choosable, even ones that make no sense right now. For example, "Expose all" stays live after hands are already exposed. Greyed-out items should still appear in the menu but be unchoosable. A new table or session should start with hands not exposed.

Today TableView::PopupMenu takes only a control id and the (command, text) items, so nothing can mark an item as unavailable. I'm giving the pure virtual a third parameter, the list of greyed commands. I'm also keeping a non-virtual two-argument overload that forwards an empty list, so existing callers don't change. Because an override hides that overload, TableWindow and the recording test view need `using TableView::PopupMenu`. The private DetachedView stub in CTable only has to match the new signature and can still return 0. I chose a list of greyed commands over a richer item type so that MenuItems stays as it is.

CTable now tracks exposed_all_. It gets reset in Init and also in OnInitTable, so reopening a table on a fresh view doesn't carry over a stale exposed state that would grey the wrong command. Tests should check two things. A greyed item shows disabled and Return on it picks nothing, returning 0. The two-argument call leaves every item enabled.